The end-to-end test helpers carry more code than they need. The fd-reading header keeps a wait-for-marker reader that nothing seems to call any more, and the bad-input test has its own template for byte strings with NULs, which the standard library already covers. I want both gone, with the tests unchanged.

The reading header has `ReadMore` plus a `ReadUntil`, which loops over `ReadMore` until `marker` turns up at or after `from`, bounded by `Deadline()`. As far as I can tell, no test waits on a marker this way now, so it is probably dead. Before I delete it I still need to search the project for callers. Its `std::string_view` parameter is probably the only reason the header includes `<string_view>`. I will drop that include with it, provided nothing left in the header uses string_view. The read-to-end helper and `ReadMore` stay as they are.

In the bad-input test, `Bytes` builds a string of length N minus 1 from a char array of length N so that embedded NULs survive. `std::string_literals::operator""s` does the same thing: it takes the literal's full length, NULs included. So I will use that and delete the template. The test file keeps its own string_view uses, so it still needs that header. What has to stay pinned is the NUL case: the input must still hold every NUL byte, and the expected re-asks, quit and keypress must be unchanged. If the test passes as before, the bytes the test sends have not changed.